The save and open dialogs each carry the same block of code that runs the file dialog, reactivates the parent window afterwards, and pulls out the chosen path. Keeping two copies in step is error-prone. A fix to one can easily miss the other. Both dialogs should share one behaviour.

Right now RunSaveDialog and RunOpenDialog each call exec() on their QFileDialog. Each then calls activateWindow() on parent->window() when a parent is given, because not every desktop hands activation back. Each returns std::nullopt if the answer isn't Accepted or if selectedFiles() is empty or its first entry is empty, and otherwise returns the first file. The two bodies are identical. Both files already include the shared sizing header, so that module is the natural home for one runner that takes the parent and a QFileDialog reference. I'll rename it from file_dialog_size to file_dialog, since it will no longer be only about size. Both Create*Dialog functions stay separate, because they configure the dialogs differently.

Every include of the old header has to move to the new name, and other users of it probably need checking too. Behaviour must stay exactly the same. A test should check that a rejected dialog, an empty selection, and an empty first path each give nullopt, and that a null parent doesn't crash.